The test checking the confirm/unconfirm-all prompts spells out the whole question text and the "Total Entries :  4 | Confirmed :  N" summary three times over. Tighten the expectation so only the varying count stands out, with the same checks.

Right now the test compares meet.prompts.Shown against a six-element QStringList. Each element is written in full: the "yesno: " prefix concatenated with ConfirmAllQuestion or UnconfirmAllQuestion, and the summary message typed out with its double spaces. The only things that really differ are which question is asked and the confirmed count: 1, 4, then 0. Written out in full, those differences are hard to spot, and a typo in one copy of the summary text would be easy to miss.

I'll bind the two yes/no prompts and a summary template with a %1 placeholder to local const QStrings. The list then reads as all, summary.arg(1), all, summary.arg(4), none, summary.arg(0). Filling the count with QString::arg keeps the exact spacing of the message in one place. The expected strings must stay identical, so the comparison pins down the same order and the same texts. The EntryStatistics check that follows stays as it is. Nothing outside this test needs to change.